A run that covers no text (length 0, or lying entirely past the paragraph's end) goes through the same layout change as a run with text, and the change routine cannot tell the two apart. The HTML 4 writer therefore treats an empty run as if it dropped an underline or strike-through, and closes enclosing SPANs it has no reason to close. Change routines need to know when a run covers no text. The character-run walk tests should pin down when they are told.

Right now write_character_runs calls change_to for each run and only afterwards clamps run->length against length - position to get the byte count. So when the change routine runs, it has no idea whether the run will write anything. For the HTML 4 writer this matters. It closes SPANs back below one that draws a decoration the new layout drops, and a run of length 0 makes it close them for nothing. I plan to compute the count first, through a small helper that cuts the run's length at the end of the text. If that count is 0, I set a new flag bit, value 4, on the walk's flags before the change and clear it right after, so that neither the writer's bit nor the closing change sees it. Skipping empty runs entirely is not an option, because an empty run still changes layout, and the existing tests expect that.

The cases to cover are a first run of length 0, a run that states more than the text after the text is used up, and a last run that covers only the terminating zero. Each of these should report flags 4 on its own change and lose the 4 on the next one. The closing change must still read 2. The header comment on the flags needs the new meaning added, and the HTML 4 writer has to respect the bit and keep its open SPANs when it is set.